Several test fixtures each carry their own private copy of the helper that runs a batch and returns the first value of its last result set. These copies can drift apart. The tests should share one implementation, so that the error reporting and the "<no value>" fallback behave the same everywhere.

Today this fixture defines `scalar` inline. It runs the SQL through `c.run`, collecting result sets. It asserts success with `EXPECT_TRUE`, attaching the SQL and the last message in `g_msgs`. It returns "<no value>" when there is no result set, the last set has no rows, or the first row is empty. Otherwise it returns `rs.back().rows[0][0]`. The same logic probably lives in other test files. I want one shared helper, `scalarOf`, in a common test header, `valuetable.h`, which this file will include.

I'm keeping `scalar` as a thin forwarding member rather than rewriting every call site. That keeps this file's test bodies untouched. The shared version has to keep the same failure message and the same "<no value>" fallback, or existing expectations could change. The other fixtures that still carry their own copy need checking and switching too. No new test is needed, since the existing tests that call `scalar` already cover the behaviour.